The wireless key check takes the encryption as a raw item index of the encryption combo box, with -1 meaning no selection, so the core validation depends on how a GUI list happens to be ordered. It should take a typed encryption value that follows the configuration's wifiSecurity order. Verdicts must stay exactly as they are, and the GUI still passes in its current choice.

Today checkWirelessKey takes an int. It treats kEncryptionWep1 through kEncryptionWep4 as a range for the WEP rules and compares against kEncryptionWpaPersonal. Every other value passes, including -1 for no selection. Those constants are named as item indexes of ComboBoxWiFiEncryption, and the EAP and DHCP ones are item indexes too. So the core header really describes widgets. I want a scoped enum with an int underlying type, kNone through kWpaEnterprise, in wifiSecurity order. The item-index constants the enable rules still need should move into the gui namespace. I won't keep the int and only rename the constants, because that leaves callers free to pass any widget index. With a scoped enum I also drop the range test and compare each of the four WEP values explicitly, since ordering comparisons on it would read poorly.

The GUI turns the combo item into an encryption: items 0 through kEncryptionWpaEnterprise cast straight across, and -1 or anything else becomes none. The enable-rule tests switch to the gui-namespace constants. In the key-check tests I keep the integer case tables and brace-construct the enum from each int. That is valid for a scoped enum with a fixed underlying type, so -1 and 7 still reach the function. Those tests should still pin down that such out-of-range values pass, together with the WEP length and format verdicts and the silent WPA-Personal refusal.